When a captured frame is scaled up by an even factor and converted to YUV 4:2:0, each chroma sample covers a 2×2 block that lies wholly inside one source pixel. It should carry that pixel's own colour, with no blending from neighbours, and luma should change sharply at pixel edges. This needs checking so upscaled pictures keep their colours crisp.

The existing test for the scaled picture checks chroma at a scale where the 2×2 chroma blocks straddle source pixels. There, averaging is correct: rows 2 and 3 hold one red and one black pixel, so the sample is the mean of 128 and 240. Nothing checks the case where the scale is even. There, every 2×2 chroma block falls inside one scaled source pixel, so there is nothing to average. MakePicture's subsampling probably needs a look to make sure it does not sample across the wrong rows or columns and pull in a neighbour. If it did, a coloured pixel surrounded by black would come out washed out or bleed sideways.

I want to pin this down by running MakePicture at scale 2 on the same frame into freshly sized planes (width and height doubled, chroma halved again). Pixel (1, 0) becomes chroma sample 1 of row 0, and it should read 240 while its neighbours on both sides and the one below stay at the neutral 128. For luma, the edge between that pixel and the black one to its right should be a clean step from 63 to 16 in the second row, at columns 3 and 4.